Clearing a DependencyGraph is supposed to give its memory back, because a cleared sheet is often refilled with far less, but the memory stays allocated after a clear. Building the full recalculation order also holds on to large temporary tables after it stops using them, which raises peak memory on big sheets. Clearing should actually free the graph's storage, and those temporaries should be freed as soon as they are no longer needed.

DependencyGraph::clear resets each of its vector members (m_slots, m_links, m_ranges, m_freeRanges, m_rangeHash, m_rangeBlocks, m_registry, m_refPool, m_pending, m_frames, m_order) by assigning an empty brace list. For a std::vector that is an initializer-list assignment. It empties the vector but is allowed to keep the buffer, and in practice it does keep the capacity. So the comment about releasing memory does not hold. fullOrder has the same problem: it writes "table = {}", "preds = {}" and "predStart = {}" to drop the work tables before it builds the dependents arrays and the order, but the buffers stay alive until the function returns, and that pushes up the peak.

I'll add a small file-local helper, release, that swaps the vector with an empty temporary. The old buffer is destroyed with the temporary, so it is freed for certain. I'm not using clear() followed by shrink_to_fit() because shrink_to_fit is only a non-binding request. The swap idiom has no such gap and fits on one line at each call site. The scalar resets (m_freeLinks = -1, m_rangeCount, m_hashUsed, m_registryHoles) are not containers, so they stay plain assignments. m_rangeHash probably needs a check that it really is a std::vector so the template applies.

For testing, the heap_per_formula benchmark gains a registries counter. It records the live bytes before and after engine().clear and divides the difference by the formula count. That only means something if clear really frees memory, so the counter should come out clearly positive.